A plain PCM wave file with nine channels (8000 Hz, 8-bit) is currently only expected to either play or fail cleanly. It should actually play. Files with more than eight channels are legitimate, and the malformed-file test should require playback for this case.

BrokenFormats() holds a table of malformed or unusual WAVE files, each paired with an expected outcome. Some entries must show a particular result, such as Shows(kNoResultFormat) for the unknown tag. Others accept kEither or require kPlays. The "NineChannels" entry builds a PCM format at 8000 Hz with 9 channels and 8 bits, followed by Data(900). It is marked kEither, so the test passes whether the decoder plays it or rejects it. That tolerance probably exists because an older channel limit rejected anything above eight. Nine channels of 8-bit PCM is a valid format, so tightening the expectation to kPlays turns the test into a guard against that limit coming back.

Elsewhere, the decoding or channel-mapping code probably needs a look. Any hard cap near eight channels, or a fixed-size speaker map, has to accept nine without reading past its bounds. The neighbouring kEither entries, such as FloatOf16Bits and the extensible variants, stay as they are.